The auction inquiry code does not build cleanly when its sources are compiled together with the rest of the project in a combined (unity-style) build. File-local helpers and constants such as the grid style, white colour, title prefix, the big-endian writer and the padded-copy routine reuse generic names that clash with identically named helpers in other files. Some unqualified byte reader/writer uses also resolve differently. The auction window, its request builder and the test host should compile without collisions, behave exactly as before, and keep the auction tests passing.

The auction inquiry window keeps its private constants and helpers in an anonymous namespace: kGridStyle, kGridOptions, kStaticCentre, kWhite, kTitlePrefix, plus SinkLock and Fits. Within one translation unit that is fine. But when several sources are merged into one unit, every anonymous namespace in the merged text becomes the same namespace. A kWhite or kGridStyle defined by another window then becomes a redefinition. The same happens with PutBE and Field in the test host's auction service and with CopyPadded in the auction request builder. These are generic names that other message builders probably define too.

My fix is to give each clashing name a distinct, auction-specific spelling: kAucGridStyle, kAucGridOptions, kAucStaticCentre, kAucWhite, kAucTitlePrefix in the window, AucPutBE and AucField in the test host, and CopyPaddedAuc in the request builder. I also want the window's block to be a named namespace, aucinq_window, followed by a using-directive. An alternative is to just rename and keep the anonymous namespace. The named namespace tells a reader where these names belong and keeps them out of the shared anonymous scope. The using-directive lets the rest of the file refer to them unqualified, so the CAucInquiry code hardly changes. I still rename the constants, because the using-directive pulls them into global lookup. Any identical name elsewhere in the merged unit would then become ambiguous rather than simply shadowed.

SinkLock and Fits stay unprefixed. I need to check that no other merged file defines a Fits or SinkLock with a matching signature. Otherwise the same problem comes back through the using-directive. In the request builder, bare ByteWriter and ByteReader only worked because of whatever using-declarations were in scope in that file. In a merged unit that scope is not guaranteed, so I qualify them as hostmsg::ByteWriter and hostmsg::ByteReader. That matches how hostmsg::SetTransactionCode is already called there.

The two message-box calls pass kz::MB_ICONEXCLAMATION. In the merged build that qualified name is probably not what other windows use. I switch to plain MB_ICONEXCLAMATION and still need to confirm the value kz::MessageBox receives is the same icon flag, so the dialogs look unchanged. Behaviour must stay byte-for-byte identical. The grid is still created with the same style, options and colours. The title still reads the same prefix plus the HH:mm:ss host time. The request still pads symbol and series with spaces, puts the auction number at offset 50 and the page key at 52, and the reply count is still read at kCountOffset.

The auction fixtures also need attention, since they must run against the same code. Opening the criteria strip lists the instruments, so the fake database needs GetAllInstruments to return at least one entry, an EQUITY instrument with id 1. The fixture should set gApp.m_pDB to the fake in SetUp and clear it in TearDown, so the strip does not reach a null or stale database. The live-block count check in TearDown already catches a leaked instrument entry.

For tests, the existing auction suites are the main check. The request bytes at offset 38 must still read "DEMO      EQ" with request number 3, and the record layout written by AucPutBE must match what the window decodes. The check that no message box appeared should report each unexpected box's text as a failure rather than a bare boolean. Then if the instrument listing or anything else pops a dialog, the failure says which one. The logged-off refusal test still covers the switched icon constant path.